The fake HID backend only models the processor's restart after firmware step 54: the handle ends and the same device can be opened again. A real processor also restarts after step 57, when it boots its new firmware. It then vanishes from enumeration for a while and comes back, sometimes under a different device path, and that can happen after step 54 too. Because the fake cannot do this, the USB link's upgrade and reconnect code cannot be tested against the case where the device is briefly absent or returns under a new path.

Today the fake backend reacts to the step 54 restart by ending the open handle, and the existing test then opens the device again and sends step 58. The simulator now tells the transport what kind of restart an acknowledged USB step causes. Each reply chunk carries bCloseAfter and an eRestart value: Loader after step 54, Firmware after step 57, and None for a refused step 57. Over TCP neither step closes the link. The backend has to turn that Firmware restart into the behaviour the link will see: the handle ends, the device is gone, and later it is back.

I want the absence to be timed rather than driven by an explicit replug call from the test. The link's reconnect code will have to poll enumeration, and a device that returns by itself after a fixed absence exercises that polling the way hardware does. The absence length should be a public constant on the backend so tests can wait on it. I'll use the shared WaitFor helper with a margin of twice the absence, so the test waits only as long as it needs to and no fixed sleep is tuned by hand. A restart counter lets the test confirm that exactly one firmware restart happened. An opt-in switch makes the device come back under a fresh path. That switch has to cover the step 54 restart as well, so while it is on, step 54 should also make the device disappear for a while.

The edge cases the test pins down: after step 57 the still-open link's Receive returns -1; enumeration is empty while the device is away; Open on the old path returns null during that window; and the device then returns under the same path by default. With the new-path switch on, a step 54 again empties enumeration, the device returns under a path different from the old one, and that new path opens and acknowledges step 58. A refused step 57 must not restart anything. That is checked at the simulator level, and the backend should only act on eRestart.

The test keeps a small helper that lists the enumerated paths. I'll also update the file's header comment so it mentions both restarts.